The server-grid report test, which checks that a grouped, filtered and summarised grid looks the same with rows in memory and on the server, is fragile and covers too little. Rows of equal price can come back in any order, so the two reports may differ by chance. A failure prints only a boolean or a length, not where the reports differ. The header-filter drop-downs are never compared between the two modes, and the server's list can come up short when the column has blanks. Nothing checks that a condition the server cannot honour is refused cleanly. The MariaDB variant may also fail to generate all its rows.

Today `Report::layout` opens `select <columns> from sg` with no ordering, and `checkServerReport` compares the memory and server CSV with a size assertion and then `memory == server`. The grid sorts by price going down. When two rows share a price, their order comes from the scan, and a parallel scan on the server, or a different plan, can return them in another order than the memory run. That alone can break an otherwise correct comparison. So I add `order by id` to the command text and explain the reason in the comment on `csv`. This fixes the input order without changing what the grid does with it.

When the comparison does fail, a false from `EXPECT_TRUE` or a size mismatch says nothing useful. I write a small `firstDifference` helper that walks both reports line by line. It returns the line number and both versions of the first differing line, "the lengths differ" if one report is a prefix of the other, or an empty string when they match. Every CSV comparison in the test, including the cancelled-reload and resort checks, then becomes `EXPECT_EQ(firstDifference(...), "")`, so a failure shows the exact row.

`reopen` has a subtle problem. It closes the data set, reopens it, and only then asks the grid for the qty column's filter so it can set it again. But a closed data set keeps no condition of the grid, so reading the condition after the reopen reads something already gone. I take the column reference and copy its `ColumnFilter` before `Close`, then apply that copy after `Open`. The `ds.Filter()` check stays as it is.

The drop-downs need their own check. I add `dropDowns`, which prints for city, qty and price whether blanks are offered and the display text of each value. The test records it in memory mode and compares it in server mode. This probably fails today: the server-side `serverValues` asks for `kLimit` distinct values, and a null and an empty text each use up one of those slots while only setting `hasBlanks`. A column with blanks then offers fewer real values on the server than in memory. The fix there asks for `kLimit + 2`, sorts with `compareValues`, and trims the list back to `kLimit`. The test pins that down.

I also want the refusal path covered. A region condition `Greater` than "华北" depends on how the program orders texts, which the server cannot state exactly. In server mode, `SetColumnFilter` should throw an error containing "在服务器上汇总时不能按这个条件筛选". After that, `ColumnFilterOf` for region should still be null, and the grid's CSV should still equal the server report. So both the filter and the rows stay as they were.

Some changes go alongside. `RowPlacement` is now used as a plain name rather than `DataSet::RowPlacement`, which matches where the type is declared; every use in the file has to follow. The MariaDB test fills its table with a recursive query, and the server's limit on recursive iterations can probably stop it before `kRows`. So I raise `max_recursive_iterations` in that session before creating the table. The SQLite test's string only gets reindented.